A thread whose function suspends itself (for example with wait()) must suspend only that thread, whether script code starts it with t.call() or a native starts it through sq_call. Today the wrong fiber can be treated as suspending. The caller should keep running, and t.getstatus() should then report "suspended".

In the hot call path, a native called straight from script code gets a native frame through PushNativeFrame(n, nbase, B, true) and then runs through RunNative. The path is only taken when several checks pass: CountFits, no free variables, no env, cDepth below kMaxNativeDepth, enough stack room, and ArgsMatchFromScript. Fiber::Suspend decides whether a native may suspend by checking that nativeDepth is 2 and that the last frame is direct. Execute's Depth guard is being changed to also record rt->running. Re-entry points such as Invoke, CallNative and ResumeGenerator are to count the native they are called from (CountCaller). So the fast path itself should stop counting: it passes an extra flag that marks the frame uncounted and calls RunUncountedNative.

Suspend then has to add one for an uncounted last frame, so that a native called directly still sees a depth of 2. Probably RunUncountedNative and the frame field still need care so that cDepth and the running fiber stay correct when a nested thread starts and suspends. What happens after the native returns (a zero result, the top and open-upvalue checks) stays as it is. The test should run both t.call() and callThread(t) from script. For each, it should expect the VM to end idle and the thread's status to be "suspended".